Several printing and font tests fail on machines where the real Arial or Times New Roman faces are installed. They hard-code the Liberation substitutes that fontconfig picks when those faces are missing. The tests should pass whichever face "Arial" or "Times New Roman" actually resolves to, so they work on both kinds of machine.

The PDF tests currently expect the embedded font name to be "LiberationSans", or at least to contain "Liberation". The Font metrics test expects ActualFamily() for "Times New Roman" to be "Liberation Serif". All of these assume fontconfig substitutes the Liberation faces. Where the genuine face is installed, the resolved family is "Arial" and the PDF names the face something like "ArialMT", so the tests fail even though the output is correct. Rather than list every possible name, I ask the font layer what "Arial" resolves to here. I create a LogFont with FaceName "Arial" through Font::Create, read ActualFamily, and strip the spaces, since PDF base font names have none ("Liberation Sans" becomes "LiberationSans").

I put this in the printing fixture as ArialFontNamePrefix, next to InspectPdf. The PDF tests then check that the embedded name starts with that prefix. A prefix match tolerates style suffixes such as "MT" or "-Bold". For the serif case in the metrics test, I simply accept either family name, because the stated metrics hold for both faces.